In the batch window, the key colour for the green screen can only be set through the colour control. There is no way to take it from the photo itself, which is how people naturally find the exact screen colour. I want a pick tool under the key colour. It should show the selected photo, take the colour where I click, switch to a picked key, and then bring the keyed preview back.

Separately, when a batch run ends, the final count and some rows can still show stale state. The end of a run should show every row as it finished and the true final count.

The keying column holds `auto_key_`, `picked_key_` and the `keyer_controls_` that carry the key colour. The preview canvas only ever shows the main picture, and that picture is already keyed. A click on it could not yield the screen colour, because by then the screen has been replaced by the background. The photo the preview reduced is still kept in `preview_subject_`, so picking should work from that. I add a checkable button placed beneath `PreviewSetting::kKeyColour` through `AddBeneath`. Turning it on calls `StartPicking`. That function puts the reduced photo on the canvas at full extent, fits it and turns the canvas's picking mode on. It also bumps `preview_generation_` so that a preview still under way does not land on top of the photo.

The colour read belongs beside the other preview helpers as `PhotoColourAt`. It bounds-checks x and y against the image, checks the image holds three channels, and packs BGR into a `ColourValue` with red in the low byte. Out-of-range clicks give nullopt. In `Pick`, a found colour checks `picked_key_` and sets the ColorPicker's value. Either way the tool is unchecked, so each press gives exactly one pick. Unchecking fires the toggled handler, which leaves picking mode and requests a preview. Setting the colour probably raises a settings change of its own, which would request a preview too; I should check that both paths land cleanly.

Some edge cases need handling. If no reduced photo has arrived yet, there is nothing to show, so `StartPicking` unchecks the button under a `QSignalBlocker` and returns. Any other change that calls `RequestPreview` while picking should end picking, since the canvas has to go back to the main picture. There the button is also unchecked under a blocker, so its handler does not re-enter `RequestPreview`, and `set_picking(false)` is called directly. Both handlers go through `RunHandler` like the rest of the window.

The run-end problem sits in `ShowProgress`. It reads `queue_.Progress()` first and only then checks `was_running_ && !queue_.running()`. If the last worker finishes between those two reads, the run counts as over but the count shown is from before that last row. I read whether the run has ended first, then the progress, so an ended run's count is its final one. The rows' own reports may still be queued when the run is seen as over. So on ending I call `ShowRow` for every row up to `progress.total` before `SetRunning(false)` and the end message. I restructure the function as an early return when not ended, which keeps the end path flat.

A related consequence shows up in the test helper `RunToEnd`. With quick rows, `RunEnded` may probably be emitted before `wait` starts, so the helper should accept a spy that already holds the signal.

For tests, the window test should click the tool and see the canvas switch from the 240 by 240 main picture to the 320 by 240 photo. It then emits `Picked(2, 2)` and expects the button unchecked, `auto_key` off, a key whose green clearly exceeds red, the session's `keying_` holding the same value, and the 240 by 240 preview returning. A unit test on `PhotoColourAt` should pin the green corner, the channel order with red low, and nullopt at x equal to the width and at negative y.